The pixel commands Compress, Decompress and Compare need more from the user interface layer than it offers today. They need to ask the user for a target transfer-syntax format and to let the user pick a file to open. They also need to run long pixel work while a window shows progress, stays responsive and lets the user cancel.

The save chooser currently builds its own "Save … As" title, so callers cannot title it for anything else. All of this has to stay scriptable, so every command can still be tested without a display.

The interface today has dialog hooks for elements, sequences and destinations. It has an open-path prompt and a save-path prompt, and the save prompt takes a document title, which the Qt side wraps as "Save %1 As". A new command that saves something that isn't "the document", such as a compressed copy, can't choose its own wording. So I'm changing AskSavePath to take the whole title and moving the "Save … As" text into CDicomImageDoc::SaveAs. That caller has to change with it.

For the format choice I'm adding RunSelectFormatDialog, built the same way as the other dialog hooks. For long work I considered having the command code report progress through separate begin/step/end calls. Instead I'm adding a single RunWithProgress that takes a label and a work function. The work function receives a ProgressReport callback taking done and total. The callback returns false once the user has asked to stop, so cancellation is cooperative and the work ends itself.

The contract matters most here. The Qt version will probably run the work on another thread so the windows keep painting. Because of that, the header must say the work must not touch the documents, and that the call returns only once the work has returned. Putting the ProgressReport alias in this header keeps both implementations on one signature. This needs <functional> and <cstdint>.

The fake interface has to gain queued format scripts, queued open paths, and a progress runner that records labels. That runner calls the work inline and can be set to cancel after N reports. Tests should pin down that the label is recorded and that cancelling stops the work. They should also check the last done/total values and that the save title is now passed through unchanged.